When a TCP connection is disconnected and then reopened on a new socket, a write failure that the output stream still reports for the old, closed socket is treated as a break of the connection. That tears down the fresh connection. Only a failure on the connection's current socket should end it.

Right now ConnectionDisconnectCB passes its data straight to HandleDisconnect every time the output stream reports a failed write. The stream can still be writing the rest of an old message on a socket that a disconnect already closed. Meanwhile the connection may have been opened again, with c->Socket set to the new socket. The late failure then gets blamed on the new socket and ends it. Because of the socket-layer work, a handle now carries its slot's generation, so a write through a stale handle fails as if the socket were closed. That makes this late failure a real and reachable event.

The fix is to take the connection's lock, read the output stream's state and compare output->Socket with c->Socket. I call HandleDisconnect only when the state is not null and the two sockets match, and I unlock before calling it. Handles now differ by generation, so comparing them tells the old socket from the new one even when both use the same slot. I still need to check whether the stream's Socket can be reassigned without c's lock held, and whether HandleDisconnect or Notify takes the lock itself.

A test should disconnect, reopen, and then fire the callback for the old socket. The connection must stay open. Firing it for the current socket must still report ZibKx_BadDisconnect.